The edit benchmarks measure a TOML config.toml where every value is a string. Real config files, especially hand-kept ones, also hold floats, exponents, underscored numbers, infinities, hex integers, offset and local date-times, dates and times. The cost of an edit on such files is never measured. The TOML reading path that handles those values is being reworked, so we need a benchmark that exercises it at the same sizes and with the same linear-fit reporting as the existing ones. That would let slowdowns or memory growth from non-string values show up.

Today BM_Edit picks a generator by format name. For "toml" it calls ConfigTOML, which builds registries whose only value is an index string, and then sets registries.rN.index to "changed" for the middle registry. The driver is looked up with Drivers().at(format). So the only TOML values the benchmark ever reads are strings. Meanwhile the reader now stores floats as a kFloat node holding a bit key, and dates and times as a short binary key. That path goes entirely unmeasured.

I want a second TOML input, ConfigTOMLValues, with the same registry shape and the same index string. Each registry also carries a plain float (30.5), an exponent (6.02e23), an underscored float (1_000.25), +inf, a hex integer (0x1F), an offset date-time with fractional seconds and Z, a local date-time written with a space, a bare date and a bare time. Keeping the index key means the mutation can stay identical to the plain TOML case. It targets r(n/2).index, so the two runs differ only in how much non-string content surrounds the edit. This makes the comparison meaningful.

I could add a real "toml_values" driver, but that would be wrong: it is the same format. Instead I make a new capture name and map it back to "toml" when looking up the driver. I considered making the format argument a pair of generator and driver, but one ternary is smaller and leaves the other cases alone. The file stops being generated once s.size() reaches bytes, as the existing generators do, so sizes match the others. The registry count n will be smaller because each entry is longer.

The repeated Arg and Unit and Complexity chain deserves a helper. EditSizes applies 1, 2, 5 and 10 MB, milliseconds, and an oN fit. For now I use it only on the new capture rather than rewriting the existing registrations. Each generated value should be one the strict reader accepts, with the same value toml++ reads. Otherwise the benchmark would measure a fallback path rather than the one I care about. That agreement is what the strict-reader corpus test checks, and a probable follow-up is to add a document like this one to that corpus. The benchmark itself should show roughly linear time and bounded peak heap, comparable to plain TOML.